Today a notification click runs a closure that the platform backend keeps, so the click arrives on the backend's thread and depends on a weak reference. Clicks should come in through the platform's single listener, carrying an id the app chose. The app should honour only ids among the last eight toasts shown, and tests should be able to check whether a click was honoured.

Right now `Notifications::show` gives each `Notification` an `on_activate` lambda. The lambda holds a `weak_ptr` to the `Shown` entry and, while that is alive, starts a detached thread to call `open_main`. The platform seam is moving to one `PlatformListener` whose calls arrive on the loop thread, with the id on the `Notification` struct. So I give `Shown` an `id` drawn from `next_id_`, set `notification.id`, and drop the closure. Then I add `notification_clicked(id)`. It scans `shown_` under `shown_mutex_`, calls `open_main_` if the id is found, and returns whether it was live. Which thread `open_main_` runs on is now the caller's concern, in line with the header's rule that window actions run on their own short-lived thread.

The test still shows ten toasts. Clicks on the ids of the first two must return false and open nothing. A click on the third must return true and lead to one open. The wiring from the listener to `notification_clicked` probably still needs a look.